Today, reconciling a batch of adjustments runs with no way to stop it. Once it starts, every adjustment is written, the header's status is updated, and the run commits or rolls back without the user having any say. Other manual reconciliation runs are getting a "Conciliando..." progress window with a "Cancelar" button, and the adjustment run should behave the same way. If the user cancels partway, nothing should be written at all: the header, the adjustments already done and the status update all go back, and the user sees the same cancel notice as in the other runs.

Right now sbConciliaAjustes opens a TransacaoConcil and includes the header through fnIncluiCabecalho. It then loops over the adjustments, calling fnConciliaManualAjuste for each one, recording the result in ResumoConcil, and breaking on Recusado or Erro. After the loop it runs atualizaStatusAjuste and commits if anything was gravado, otherwise it rolls back. The progress callback only reports the item count, so nothing lets the user stop the run. A cancel has to land between writes and undo the whole transaction.

The shared helpers already give me what I need. fnProgressoGravacao is built before the run's transaction begins, and sbSegueGravacao raises the cancel error once the user asks to stop. Because the error unwinds past TransacaoConcil, the destructor rolls back the header and every adjustment. The frmConcilMassaRec path uses this pattern, so I follow it rather than polling some flag and calling desfaz by hand, which would duplicate the rollback logic the destructor already owns. The progress window has to outlive the transaction, and the summary message after the run must not appear while the window is still up. So I put the window, the transaction, the loop, the status update and the commit inside one inner block. The resumo and sPrimeiroMotivo variables stay outside that block because the messages after it read them.

I place one sbSegueGravacao before each adjustment and one more after the status update and before the commit. That way a cancel requested during the last item or during the update still undoes everything instead of slipping in a commit. The existing break on Recusado or Erro stays as it is. A test should cover four things. First, cancelling mid-run leaves no header, no adjustments and no status change, and shows the cancel notice. Second, cancelling just before the commit also writes nothing. Third, a run that isn't cancelled still commits only when gravados is greater than zero. Fourth, the summary appears only after the window closes.